The console's monitor view never shows how far the timing unit's clock is from the computer's. Operators only find out the unit has drifted when start times look wrong. The dialog should estimate the offset from the start lines arriving on the live stream and show it as a tooltip on the PC time field in the "Set PC Time" group. Once the unit's clock has been set from the PC, any earlier estimate no longer applies and should be cleared from the tooltip.

Right now OnMonitorTick drains the link with DrainLines. That hands the callback only the text of each line. The callback parses the line, feeds m_monitorResume, and updates the display and lamps. Nothing records when a line arrived, so there is nothing to compare a start line's time against. The link now stamps each line with the moment its carriage return was read, available through DrainReceivedLines. So I switch to that and feed every line's text, its arrival time since local midnight, and m_nBaudRate into a CClockOffset member. The baud rate probably matters because of how long a line takes on the wire before its end is read. I leave the per-line display handling as it is.

I don't want to rewrite the tooltip on every line. Take reports whether the line gave a new sample, so I OR that into a flag and call ShowClockOffset once after draining, next to SetLamp and SetLights. ShowClockOffset sets the tooltip on m_editPcTime: ClockOffsetText of the offset when there is one, otherwise an empty string. I use an empty tooltip rather than a placeholder, so nothing is claimed before the first start line arrives.

In OnSetPcTime, the old offset becomes meaningless only if the timed write actually happened. So I reset and refresh only when m_timedWrite is present and m_bWritten is true. A failed write keeps the existing estimate. The header needs the member and the method declared. Tests should cover three things: the tooltip stays empty before any start line, it updates after one, and it clears only after a successful write.